Designing group probes currently does nothing. After the group candidates have been merged into groups, no group is ever chosen, no gene is marked as covered by a group probe, and no probe is picked for any group. A run therefore produces no group probes, even for genes that cannot get a unique probe. The step should rank the candidates by the user's chosen sort order. It should take groups whose genes still lack any probe and number the chosen groups in order. For each group it should keep a limited set of probes that are well spaced and distinct from one another.

DesignGroupProbes is an empty function that ignores the document. The merge step before it now gives every member set a group number in iGroup and lists each group's first selected candidate in vGroups. Nothing uses that work yet, so no gene ever gets kHasGroupProbe and every candidate comes out of the step with bSelected as it went in.

The step splits into four parts, so I will write four helpers in an anonymous namespace. I am not putting everything in one loop. The first helper is a stable sort of the first nGroupCandidates entries. Selected candidates go first. Among them, the sort can optionally order by group number, then by the three margins sDistanceGap, fFreeEnergyGap and sContMatchGap, each larger first, in the order that iSortOrder names. Order 0 compares only similarity and then free energy. I keep the margin order as a small table per iSortOrder and reuse one comparator, rather than writing six comparators. For an order outside 0 to 5, the sort returns and leaves the list unchanged. The sort must be stable so that ties keep the order the merge step produced.

The second helper walks the candidates best first and accepts groups. A group is refused when any member gene already has kHasUniqueProbe or kHasGroupProbe. The refused candidate loses bSelected. Once a group is accepted, all its members get kHasGroupProbe, and its later candidates are passed over with bSelected kept. A set of accepted group numbers handles that skip. Because of this check, a gene covered by an earlier, better group blocks any later group that shares it.

After acceptance I sort again, this time grouping by group number first. Then I renumber: selected candidates get group numbers 0, 1 and so on, in list order, and vGroups is rebuilt with each group's first index. The numbers the merge step assigned would otherwise have gaps where groups were refused.

The last helper picks the probes. For each group it keeps an occupancy map per member, as long as that gene's sequence. Every candidate first has bSelected cleared. It is found on the member whose iGene matches iGene1. If that member is missing, I report the index, iGene1, member count, i1stO and iY1 in a MessageBox and skip the candidate, because that means the data is inconsistent. A start iY1 that is out of range or already occupied drops the candidate. Otherwise I mark a window from iY1 minus the integer part of dMinProbeDistance up to, but not including, iY1 plus dMinProbeDistance. Then three rules apply. The group keeps at most iMaxProbesPerTarget probes. A probe is dropped when CEditAligner puts it closer than dMinProbeDistance to a probe the group already kept, comparing iProbeLength bases on each side. Only a survivor gets bSelected back. Note that the map is marked before the cap and distance checks, so a start that is refused still blocks nearby starts.

DesignGroupProbes runs the first sort, the acceptance, a Trace with "11", the grouped sort, the renumbering and the picking. The merge step and its group numbering need to be in place, which they are. Tests should pin down several things. Ordering should follow each iSortOrder, with order 0 using two margins, and an out-of-range order should leave the list alone. A group touching a gene with a unique probe should be refused. Overlapping groups should resolve in favour of the better candidate. Group numbers should be contiguous from zero, and vGroups should point at first members. Starts inside the spacing window should be rejected. The cap should hold at iMaxProbesPerTarget. A near-duplicate probe under the edit-distance limit should be dropped.